Marks such as clip in/out points, incidents and bookmarks can only be styled on the slider today, through loose `<mark kind=... color=...>` children. The g-sensor graph cannot show marks at all. Skins need one shared way to describe how marks look, so the slider and the graph draw them alike.

Right now ReadSlider walks its `mark` children, reads `kind` and `color`, and feeds SetMarkColour one kind at a time. SkSlider keeps its own SliderMark groups and colour map, and the graph has nothing comparable. I want one shared look that both controls take. This header declares the skin readers, so a single ReadMarkLook here is the natural place. I'd rather not copy the slider's loop into ReadGSensorGraph, because the two copies would soon drift apart. The reader looks at the control's optional `marks` child and returns a MarkLook. With no such child the width is 0, meaning marks are kept but not drawn.

Edge cases come from the attributes. `w` defaults to 2 and is clamped to 0..kMaxMarkWidth. Negative margins become 0. Each `mark` child is keyed by its `type`, and a child without one is skipped. Both ReadSlider and ReadGSensorGraph call the reader. Tests should cover the missing `marks` child, an out-of-range `w`, and per-type colours.